KROEpsNormalize, built on the string-set shortest-distance run, fails to terminate usefully when an epsilon cycle's weights never settle. An example is a real-semiring self-loop of weight 1 on an input epsilon, whose sum grows without bound. Only cycles that emit output labels are caught today. Every other non-converging cycle keeps re-queuing states indefinitely.

The run should detect such cycles and stop. KROEpsNormalize should then report "epsilon cycle whose weights do not converge, state N -- KROEpsNormalize", which is distinct from the existing output-label message, so users get a clear error instead of a hang.

Right now kroshorteststrset runs sd_run with a StringSetKind whose extend step watches one thing: the distance vector's count. If that count passes a bound tied to `base`, the longest source string, the kind records `pool->diverged`, sets `failed`, and returns null. That catches cycles that keep emitting output labels, because those keep producing new states. A cycle whose strings stay put but whose weights keep changing, such as a real weight of 1 or more or a negative tropical weight, does not grow the vector. It keeps re-relaxing the same states, so nothing stops it.

The signal I can use is how often each state comes off the queue. A state that settles leaves the queue a bounded number of times. So I give the kind a pointer to the run's queue holder, next to the vector holder, and in the extend hook I check `SDQueueCount(*queue, f.dest)` against a fixed bound, SD_STRSET_TURNS (1<<16), which I declare in the header. I skip SD_SUPERFINAL, and I tolerate the holder still being null before the queue exists. When the bound is passed, I set `pool->diverged` to the state, set a new `pool->unsettled` flag, and fail the same way the existing test does. I picked a plain dequeue bound over detecting weight convergence per semiring because it is semiring-agnostic, cheap, and sits beside the existing vector-count test. The cost is that a legitimate but very busy state could trip it, which is why the bound is generous.

kroshorteststrset must own the queue when the caller has none, just as it does with the vector. It sets `o.queueptr` to a local holder and frees that holder through its class's free after the run. It also resets `unsettled` to 0 along with `diverged`, so a stale flag from an earlier run does not relabel a later error. The epsilon-normalize closure then reads `unsettled` right after the run, next to `diverged`, and picks between the two error messages.

While a non-settling cycle spins up to that bound, the exact interning table gets flooded. It uses `hashstrset`, which probably hashes the strings only. Sets with the same strings and ever-changing weights would then all land in one chain, and each intern would cost linear time in that chain long before the bound is reached. So the exact table gets its own hash that mixes each weight's bits (copied with memcpy to avoid aliasing issues) together with the interned string pointers. Comparison in the exact table is still exact via `compstrsets` with the non-null argument. The near table keeps `hashstrset` with null, because near-equal weights have to hash together there, and mixing weight bits would break that.

One edge case: +0.0 and -0.0 have different bits. If the exact compare treats them as equal, they could land in different buckets, so that compare needs a look. Another: a caller that passes its own queueptr keeps ownership of the queue, and I must not free it.

The test should build a real-semiring machine with an input-epsilon self-loop of weight 1 on state 0 and assert that KROEpsNormalize reports exactly the message "epsilon cycle whose weights do not converge, state 0 -- KROEpsNormalize". The existing output-label cycle test should keep its old message, which confirms the flag is reset and the two cases stay distinct.